Each reported reflection's sign and height are kept twice: once in the public report and again in a private per-reflection record that the clipping and ringing checks read. The two copies are filled side by side and nothing keeps them in step, so a later edit to one could quietly make the suppression of recovery tails, mirrored pulse ends and side lobes disagree with what the report says. I want the sign and amplitude stored once and read from the report, with no change to which steps count as reflections.

Today, when a reflection is accepted, the code pushes a Reflection into report_.reflections and, right after, pushes a Reported entry into reported_. That entry holds centre, sign, level, amplitude, clippedUntil and standing. The sign is step.sign. Reflection.amplitude is step.sign * rise->amplitude, and Reported.amplitude is rise->amplitude itself. So sign and amplitude live in both records. PartOfClippedReflection and the side-lobe check at the end read them from reported_. MirrorsAReflection already reads report_.reflections, but it loops over an index bounded by reported_.size(), which shows that the code already assumes the two vectors line up.

My fix drops sign and amplitude from Reported. Where they are needed, I read them from the Reflection at the same index. The amplitude becomes std::abs(report_.reflections[i].amplitude), which equals rise->amplitude as long as the rise amplitude is never negative. I believe it is a magnitude, because it is divided by the noise to give noiseRatio, but I should confirm that. The sign becomes report_.reflections[i].sign. That matches only if Reflection.sign is set from step.sign when the reflection is built. The surrounding lines strongly suggest it, but I will check the assignment before relying on it. Level, clippedUntil and standing stay in Reported because the report has no copy of them.

The alternative is to keep Reported complete and stop the other functions from reading the report. That still leaves two places holding the same facts. Folding all the private fields into Reflection would put internal state into the public type. A parallel array indexed alongside the report is the smallest change. PartOfClippedReflection needs the index, so the std::any_of lambda becomes a plain loop. I must keep its meaning exactly. A `return false` inside the lambda only meant "this earlier one doesn't match, try the next", so it becomes `continue`, and a `return true` stays `return true`. In the near-window branch, a step that falls inside the window but rings too far now continues to later entries, as it did under any_of. It does not fall through to the stretch test below. MirrorsAReflection can loop over report_.reflections directly, which removes the borrowed bound. The trailing-ringing check pairs reported_.back() with report_.reflections.back().

The risky edge is alignment. Every push to one vector must be matched by a push to the other, in the same order, and any clearing or resetting of report_ between traces must also clear reported_. I need to check the whole class for other places that touch report_.reflections, such as filtering, sorting or merging after detection. Any of those would break the index pairing. The back() pairing relies on the same invariant and on reported_ being non-empty, which the existing guard before reported_.back() presumably ensures.

Tests should show that behaviour is unchanged. They should cover a clipped reflection followed by an opposite-sign recovery step, both inside the near window and inside the longer stretch window. They should cover ringing that stays under kSideLobeShare of the earlier height, and a real opposite-sign reflection that goes further and must still be reported. They also need a narrow pulse whose mirrored end is suppressed, and trailing ringing after a negative reflection, so that the absolute value taken from the signed amplitude is exercised.